Tests that answer modal dialogs rely on a helper that answers only the next modal. A chain of dialogs is answered by each handler re-arming the helper from inside the previous answer. This is fragile, and the number of unanswered dialogs is hard to report. Tests need one way to queue a sequence of modal answers in order and to check how many are still pending.

Today the helper class keeps a QList of handlers. start() calls next(), which passes a lambda to TestUtil::answerNextModal. When that fires, it takes the first handler, runs it, and calls next() again to arm for the following modal. pending() just returns the size of the list. So the chaining lives in this test helper, and each test file wires up its own one-shot answers. The replacement TestUtil::ModalAnswerer from support/modalanswerer.h holds an ordered queue itself and reports pending(), so I drop next() entirely.

start() now creates the answerer with make_unique, feeds it every stored handler through then(), and clears the local list. pending() asks the answerer once it exists and falls back to the list size before start(). Holding the answerer in a unique_ptr member ties its lifetime to the helper. The other tests move to a local ModalAnswerer with then(). The quiet-failure test loses the 200 timeout argument it used to pass, which probably deserves a look. A test should pin down that handlers run in order and that pending() reaches zero.